Tests that run a test function in a child process on an offscreen screen can't give that child extra environment variables. They also assume a current data row, so a test function with no data rows can't be run in a child this way. The encoding accessors on the test-access wrapper aren't wanted anymore and should go.

Today runOnScreen in the shared test helper header takes only a screen size and a test function name. The child gets MARLISSE_CHILD_SCREEN and QT_QPA_PLATFORM on top of the system environment, and nothing else. It always passes "function:row", built from QTest::currentDataTag(), and that tag is probably null when the test has no data rows. I want a third parameter, a QStringList of "NAME=value" entries, defaulted to empty so existing callers stay unchanged. Each entry is split at the first '=' into name and value and inserted after the fixed variables, so a caller could override them too. A value that itself contains '=' keeps the rest intact. The header needs <QStringList>. For rows, if currentDataTag() is null I pass only the function name.

I'm also dropping documentEncodingName and setDocumentEncodingName from KalTextEditTestAccess, since the reworked encoding tests no longer call them. Any remaining caller still needs a look. A test should check that a variable passed in reaches the child, and that a function without a data row runs and passes.